A layer placed well off the screen is not drawn where it belongs once a scale or rotation brings it back into view. The transform centres it on wherever the screen's crop moved the hidden frame, not on the position the layer was given. Transformed layers should always turn and grow about their own assigned centre, even from far off-screen.

Today, with no fit, LayerTransform::render takes its centre from geo.x + geo.w/2 and geo.y + geo.h/2. Layer::set_position and Layer::_init write the screen position into geo, but then they call the screen's crop. For a frame that lies wholly off the screen, that crop can move geo.x and geo.y. When a later scale or rotation brings the layer back into view, it is drawn about the wrong point. A layer only a little off the edge may hide this, but one far to the left shows it plainly. The picture comes back near the edge instead of reaching across from the far-off centre.

I will have the transform keep its own origin: where the untransformed frame's top-left was put, before cropping. Layer sets it through set_origin at both places that assign geo.x and geo.y, just before the crop. The render comment will then say the frame sits at that origin and takes only its size and pitch from geo. I prefer this to changing the crop, since the screen may rely on moving geo. The test should place the layer far enough off, at -300 with scale 16. Its right edge should land where that centre predicts: coloured at 240, empty at 250.